The window can't save an analysis to a file and reopen it later. Users have to rebuild compounds, edits, discards, options and test information every time. The window should save and reopen analyses, and it should ask whether to save unsaved changes before they would be lost.

Saving and reopening analyses needs a "Save changes to the analysis?" question with Save, Discard and Cancel. Message prompts such as the error report go through the MessagePresenter interface, so the question belongs there as a new pure virtual, AskSaveChanges, returning a three-way SaveAnswer. A plain bool can't express Cancel. QtMessagePresenter implements it with a QMessageBox that defaults to Save. Any other result, such as closing the box, maps to Cancel, which is the cautious choice. Because the method is pure virtual, every presenter must implement it, including the test double RecordingPresenter, which otherwise stops compiling.

In RecordingPresenter I count the calls in SaveQuestions and return a settable SaveChangesAnswer. It defaults to Discard so that existing tests that open a second plate or close the window go on without saving. The new window tests can then check that the question is asked exactly when there are unsaved changes, and that Cancel leaves the current analysis untouched.